When someone edits a very long single line, such as a minified file or a huge data row, every keystroke lays out the whole line again from its start. Stops are measured and the line is re-highlighted from character zero each time. Typing near the end of such a line gets slow. Layout should start again from close to where the change begins and reuse what lies before it.

Right now a line's layout in the cache holds its stops, the text it was made for, whether it is complete, and its wrap rows. Once a line changes, its entry is dropped or put aside as spare storage with its text cleared. The next measure then starts from nothing. For long lines that throws away almost all the work. I want each long line's layout to also keep points, each holding the highlighter's scan state and the stop at a token's end. The highlighter can then resume from the last point before the first changed character. Points only hold for the highlighter definition they were made with, so the layout also records a generation and a point is trusted only while that generation matches. I am placing the scan state in its own small header so the layout header can include it without pulling in the whole highlighter.

The cache needs one more slot per layout kind: the previous layout of a long changed line, with its text kept. Drop should put a line with points there instead of into the plain spare pool. TakePrevious then hands that layout back as the line's layout when the caller asks for the same line. It returns null when the line differs or the cache is already at capacity. SetKey and Clear have to empty this slot, and Make has to clear the points. A test should edit the middle of a long line and check that the resulting stops match a layout made fresh. It should also check that a definition change (a new generation) forces a layout from the start, and that a short line never keeps points.